On the Comm Port page of the setup window, the left-hand group box holding the port combo box and device label stretches to the full height of the page. Its frame is mostly empty space. It should be only as tall as its contents and sit at the top, next to the device table, so the page looks tidy.

Right now the group box `select` owns a column layout that ends with a stretch. The box is then added straight into the page's horizontal layout with stretch factor 2. The horizontal layout gives it the full page height. The inner stretch only pushes `ComboComm` and `lblDevice` to the top inside an oversized frame. The empty space sits inside the box, where it should sit below it.

I'll take the stretch out of the box's own layout and wrap the box in a plain vertical layout with the stretch after it. Then I'll add that wrapper to the page with `addLayout`, keeping factor 2 so the 2:3 width split against the `devices` box stays the same. Adding the widget with a top alignment would also work. But I'm wrapping it so this page follows the same approach I'm using for the colour-band box on the meters page.

I'll also reflow the ternary in `showDeviceOfText` for formatting only; its behaviour is unchanged. A test should check three things. The `select` box's height should stay near its size hint while the page is taller. `ComboComm` should still sit at the top. The relative widths of the two columns should be unchanged.